Several LV2 test files each carry their own copy of the same lilv world helper, which loads the built bundle and keeps the nodes it creates, and several realtime tests repeat the same dlopen and descriptor lookup of the plugin library. These copies need folding into shared test helpers, so that every test loads the bundle and the library the same way.

In this file a local World struct creates a lilv world, loads QUORLE_BUNDLE_DIR as a bundle, and offers uri, plugin and port lookups. It keeps every node it creates in a vector and frees them in its destructor. The presets test has the same struct without port(), extended with presets() and a UridMap. I plan to lift the common part into quorletest::BundleWorld in a shared BundleWorld.h. Here I keep the name World as an alias so the tests below compile unchanged. The presets file can inherit from BundleWorld and keep only its extras. Because of that, port() and the nodes ownership have to live in the shared type and stay reachable from derived structs. That means public members or a plain struct.

The realtime tests open quorle_lv2.so by hand and each check the result of dlsym. The shared Lv2Library already does the load, but it only exposes mono, so it needs a stereo descriptor at index 1 as well. Its destructor then takes over the dlclose calls. The tests themselves must still pass: same plugins found, same ports and presets restored.